The string grid falls short of how the platform's grid behaves. Text put in the fixed top-left corner cell never appears. Long cell texts get cut short with an ellipsis instead of being clipped at the cell's edge. When the user edits a cell, there is no OnSetEditText event to tell the form. Destroying a form whose grid has focus can also run grid code after the grid is gone. The new peak fitting list needs all of this: a labelled corner, full values and user edits that feed a refit. OnSetEditText should fire only for user edits, never for cells set in code.

At present, setCell handles the cell where the fixed row and the fixed column meet (both indices negative after subtracting fixed_cols_ and fixed_rows_) by storing the text in corner_ and returning. Nothing on screen changes. QTableWidget has no item for that spot. It draws a corner button there, which shows no text. To make the text visible I find that button as a direct child QAbstractButton of the table and give it a QLabel. I create the label lazily, with a small layout and centred alignment, and make it transparent to mouse events so the button still works. Later calls find the existing label and only update its text. If no button turns up, the text stays in corner_ and the call does nothing more. Subclassing the table or painting the corner myself would be heavier than one child label.

The ellipsis comes from the table's text elide mode, which I believe defaults to eliding at the right. Setting it to Qt::ElideNone in the constructor makes the table clip long text at the cell's edge, as the platform does.

For OnSetEditText I use QTableWidget::itemChanged. That signal also fires when setCell installs items, and OnSetEditText must not run for cells set in code. So I add a setting_cell_ flag that stays raised around the setItem and header-item calls, and the handler ignores anything seen while it is up. The handler also skips null items and items whose row() is negative, which covers items not placed in the body. Column and row are reported in the platform's indices by adding fixed_cols_ and fixed_rows_ back. The event and its TSetEditEvent type go in the header, and the event is registered in the class info next to OnSelectCell.

The teardown problem: the currentCellChanged connection captures this without a context object, so nothing breaks it when the grid dies. If the table has focus while the form goes away, hiding it moves its current cell. That emits currentCellChanged into userMoved on a grid that is being destroyed. I add a destructor that disconnects both signals before anything else happens. Passing a context object to connect would also work, but the simplest sure fix is to disconnect explicitly, now that there are two lambdas.

The new peak fitting form probably depends on these pieces. It turns on goEditing, fills the grid through setCell, and later reads the cells back for a refit, so a user's edits must stay in the cells and code-set values must stay quiet.

Tests should check several things. After setCell(0, 0, "No.") the cell reads back as "No.", the corner button has a QLabel, and that label's text is "No.". The table's elide mode is ElideNone. A setCell call fires no OnSetEditText, while changing an item's text directly, the way an editor commits, fires once with "1,1=typed" and the cell then reads "typed". Finally, destroying a shown form whose grid has focus must not add any OnSelectCell calls.